When a stored transaction date is not a valid instant, the report quietly skips the row and reads nothing of it. This happens with dates that are text, blob or NULL from an older image or another program's file, or with out-of-range numbers. Such a row should count as damaged and be left out, and the report should count it so the page can tell the user.

Today the CountedReader reads the date column with q.integer(2). SQLite turns text into whatever number its leading digits make, so a damaged value can pass as a plausible date. In counted(), a date outside ±kMaxInstantMs simply returns nullopt. That looks the same as a liability or a future day, and nobody learns that a row was dropped. I'll read the column through the query's instant reader instead. A non-number then becomes the lowest int64, which is outside every valid instant.

counted() then checks dates::isInstant and increments leftOut_ before returning nullopt. Because of that the method can no longer be const. The order of checks matters. A missing asset or a liability returns first and is not counted as left out. Only a readable row with a bad date counts. Tests should cover a text date, a NULL date and an out-of-range integer, each raising the left-out count. A future day should be skipped without counting, and a liability with a bad date should not be counted.